In the SheetPicture test for a wide Windows picture, the second ellipse rectangle in the expected vector sits one column left of the first. That misalignment makes the expected values harder to read and compare. Line the two brace-initialized rectangles up so they can be read side by side.

The test AWideWindowsPictureShowsItsPointsPastX1000 builds its expected list of ellipse rectangles as a nested brace initializer. The first rectangle opens right after the vector's own opening brace. The second sits on the next line, and its opening brace is one column left of the first one's. The values themselves are right. The comment explains the 40/27 origin, the half-size of 3 and the truncation of 500 × 0.9 to 449. Only the continuation indentation is off by one space.

The fix is to add a single space of indentation so the second rectangle's brace lines up under the first. This matches what a formatter such as clang-format would produce for aligned brace elements. Nothing about the expected coordinates, the m_anHitX checks or any other test line changes. The test's behavior stays the same: it still pins the two ellipse positions at x offsets 1188 and 1200 past the picture's left edge.